The bench setup and the in-process test application each build their own isolated host environment by hand, with the same field-by-field overrides. The two copies can drift apart. I want one shared way to get a sandboxed host environment for a given home directory and user name, so both stay consistent.

Right now desktop_options here and InProcessApplication::with_home in the test support code run the same steps. They start from paths::HostEnvironment::of_this_process(), set user_name ("bench" in one, "tester" in the other) and home, clear xdg_data_home and xdg_config_home, and reset user_dirs. The only thing that differs is the user name. If someone adds another host field that leaks state from the real machine, they have to remember to clear it in both places. I'll pull this into a test helper, isolated_host_environment(home, user_name), in its own header that both sites include.

I'm keeping the user name as a parameter rather than hardcoding one. That leaves the existing "bench" and "tester" values unchanged, in case anything relies on them. with_home still creates its TemporaryFolder when no home is supplied before it calls the helper. The helper needs to be reachable from the bench code, probably under the kesto::test namespace, so I need to check the bench's build links the test support sources. A small test should confirm the returned environment has the given home and user name, empty XDG directories, and no user_dirs.